When a USB request is completed immediately (immediate completion mode, or an abort-pipe request), UsbBus::submit reads the request's status back after completing it. Completion may already have freed that request, so the read can touch released memory. The status should still be returned to the caller, but without looking at the request once it has been completed.

Right now, submit handles the immediate path (BusCompletion::Immediate, or URB_FUNCTION_ABORT_PIPE, which must overtake queued transfers) by calling execute(job) and then returning irp->IoStatus.Status. execute hands off to finish. finish writes the URB status, sets IoStatus.Status from statusForUsbd and calls IoCompleteRequest. After IoCompleteRequest the IRP belongs to whoever sent it and may be gone. Reading its status afterwards only works when the IRP happens to still be alive.

The fix is for finish to compute the NTSTATUS into a local before completing, store it in the IRP, and return the local. execute passes it through, and submit returns it directly. That way nothing touches the IRP after completion. I could cache the status in submit instead, but only finish knows the value before it completes the request, so returning it from finish is simpler. The header declarations change to NTSTATUS, with a comment saying the caller must not read the request back. The queued path in run probably ignores the return value, which is fine. A test should check that an immediate submit returns the mapped status for both a success and a failure. It should also check this when the completion routine releases the IRP.